When the program runs as root or an administrator, saving an ini file whose write bits have been cleared goes ahead and replaces the file, because the system still reports it as writable. A file the user has marked read-only should be left untouched no matter who runs the program.

Today TIniFile32::Save refuses to write when some lines could not be read, or when the file exists and QFileInfo::isWritable() says no. For root, or for an administrator on some systems, isWritable() answers yes even when every write bit is cleared. Save then writes and renames over the file, and the user's protection is lost. I want to add a second test: if none of WriteOwner, WriteGroup or WriteOther is set in permissions(), treat the file as not writable and set the same "%1 is not writable" error. I keep the isWritable() check as well, because a file can carry write bits and still be closed to this user. Checking the bits directly is simpler than trying to work out who is running the program.

This also changes the tests. The ReadOnlyFile helper probably no longer needs the immutable attribute or IsProtected(). Clearing the write bits should be enough everywhere, so the QSKIP branches in the read-only tests can go. What a test should pin down is that Save returns false and the file's bytes stay the same even when the run has privileges. That also needs checking for the compress, settings and CLI paths that use the same guard.